When the whole-range node search benchmark finds anything other than the drives at 5, 64 and 127, it still prints the timing, the pacing overhead and a pass/fail verdict against the goal. Those timings describe a search that went wrong, so a reader can take them as real results. In that case the line should only report what was found and say the pass was not measured.

Right now BM_SearchWholeRange prints one line per pass (card or USB-CAN). It gives ms, pacing, the over percentage, the goal and its Verdict, then the found list with "every drive, no other node" or "NOT the drives present". The verdict is computed even when found differs from kDrives, so a failed search can still show a pass against the goal. The other road benchmarks are moving to the same rule: a failure line ends in "; not measured" and has no figures. The monitor benchmark likewise drops its figures when any exchange failed.

I'll split the printf on found == kDrives. If the sets differ, I print the pass, the node range, the found list, "not the drives present" and "not measured". Otherwise I print the old figures and verdict, ending with "found every drive, no other node". The shared PrintRoad helper takes a road name and a RoadOutcome, which doesn't fit this single search line, so I keep it local. The pass label is hoisted into a variable so both lines use it. The counters are left as they are. A test should check that a wrong found set yields no Verdict text.